When a run compares several models, the comparison shows up in comparison.csv and comparison_differences.csv. It does not show up in the results list that the R interface returns. An R user who wants each model's index values, or each model's differences from the primary model, has to go back and read those files by hand. The name given to the run's model is also left out of the R results. The R list should carry both comparison tables with the same rows and column names as the CSVs. Missing values should be NA, and the bootstrap spread should appear only when replicates were drawn. It should also carry the model name when one is set.

Today resultsToR builds an Rcpp list from tl::Results piece by piece. It adds the sweep, the model fit and the corrected fit when each is present. It ignores r.comparison and r.modelName. The comparison data does exist, since the CSV writers turn it into rows. R simply has no route to it. The other file adds a ComparisonRow record and two visitors, visitComparisonRows and visitComparisonDifferenceRows. Each visitor yields the rows of one CSV in the same order as that file, comparison.csv's with the primary model first.

I want R to follow those visitors rather than walk ModelComparison itself. That way R and Python show the same rows the CSVs do, with one definition of ordering and of which models count as "further". My alternative would be to loop over the models and indices here, and that would duplicate the CSV logic and could drift from it. I write a single comparisonToR with a flag. It fills column vectors inside a lambda and then assembles the list. The base table gets model, kind, method, index, cut and value. The differences table gets model, primary, index, cut and difference. The kind and method columns come from modelKindName and modelMethodName, so they match the CSV text.

There are several edge cases. The CSV leaves the cut empty for an index over the whole scale. In R that becomes NA_INTEGER whenever cut is not greater than zero. Any NaN value goes through a small helper to NA_REAL. According to the header, a difference without its own spread carries NaN in its spread, so those rows come out as NA too. The se and ci columns are pushed only when row.spread is non-null. They are attached only when comparison.replicates is greater than zero. If spread were ever null on some rows while replicates are positive, the columns would come out shorter than the others. I am relying on the visitors to give every row a spread after a bootstrap, and that is worth checking. The numbers helper already handles double columns, and I need <cmath> for std::isnan.

Elsewhere, the R side that turns these lists into data frames probably needs to know the two new entries, comparison and comparison_differences, plus model_name. Docs describing the results list should mention them. I add model_name only when the name is non-empty.

A test should run a comparison with and without bootstrap replicates. It should check that the R tables have the same row count and order as the two CSVs and the right column names. It should check NA cuts for whole-scale indices, NA for undefined values, and that se, ci_low and ci_high are absent when there are no replicates. It should also check that model_name appears only when a name was given.